The error messages shown when a Memory Map file cannot be loaded always appear in English, even when the user has chosen another language for Logivane. These are the "not a valid Memory Map" and "incomplete" messages. They should follow the chosen language, as the rest of the file-loading messages are meant to.

Right now LoadMemoryMap builds its failure messages with QStringLiteral. So "This is not a valid Memory Map file." and "This Memory Map file is incomplete." are fixed English. Translation tools can't see them, and nothing at runtime can swap them. The circuit file, template and run control code are all getting translatable messages, the picture export code already has them, and a language setting is being read from the options. Leaving the memory map loader in English would be an odd gap. I'll pass both strings through QCoreApplication::translate under a "TMemoryMap" context, which needs the QCoreApplication include. A private Tr helper isn't worth it for two strings; the picture export code is dropping its own. The truncated message is built once and reused by every truncation failure, so translating it at that point covers all of them.

Whether the translation files should pick up the new context probably needs a look. A test should check that a file with a bad magic word still returns NotAMemoryMap. It should also check that a short header still returns Truncated. With no translator installed, the messages should stay the same English text.